The engine that the filter spawns should start with every signal at its default disposition. Today signals 32 and 33, which the C library reserves, can reach it still ignored if the filter inherited them that way, and the test quietly masks them out. The engine should get a fully clean signal state, and the test should require exactly that.

Before starting the engine, the filter loops from signal 1 up to NSIG and calls sigaction with SIG_DFL on each, ignoring the result. glibc refuses its own reserved signals 32 and 33 with EINVAL. Its posix_spawn, which these tests use to start the filter, leaves those two ignored in the child. So they pass through the reset and on into the engine. The test hides this by masking them out of SigIgn with a constant built as 3 shifted left by 31. I would rather fix the reset than keep that exception.

When sigaction fails with EINVAL, I fall back to the raw rt_sigaction syscall, which the kernel accepts for those numbers. I pass a zeroed buffer rather than a struct sigaction, because the kernel's layout of the action differs by architecture. All zeros reads as SIG_DFL with no flags and an empty mask, whatever that layout is. The size argument is NSIG / 8. Other failures stay ignored as before. The test then drops the mask constant and expects SigIgn to be exactly zero, with SigBlk still zero.